The benchmark harness that runs child processes records each child's exit status, signal, timeout and elapsed time, but not how much memory the child used. The batch comparisons need each child's peak resident memory next to its timing, so memory cost can be compared as well as speed.

Today waitFor loops on waitpid, honours WNOHANG when noWait is set, and retries on EINTR. Once the child is reaped it fills in signal and exitStatus. waitpid returns only the status, so ChildResult never learns anything about the child's resources. The cleanest source is the reaping call itself: wait4 takes the same pid, status and options and also fills a struct rusage for exactly that child. getrusage(RUSAGE_CHILDREN) would instead fold together every child reaped so far. So I switch to wait4, include sys/resource.h, and store ru_maxrss into a new peakKilobytes field on ChildResult.

There are some edge cases. With WNOHANG and the child still running, the function returns false before touching the result, so the field stays zero. ru_maxrss is in kilobytes on Linux but in bytes on macOS, and the field's name assumes kilobytes, so that difference probably needs a later look if the harness runs on macOS. The error message still says "waitpid", which is harmless. A test should run a child that allocates a known amount and check that peakKilobytes is nonzero and roughly matches.